Several unit tests check WAVEFORMATEX fields directly in EXPECT_EQ, for example format->nChannels or stage.sourceFormat->cbSize. WAVEFORMATEX is probably a byte-packed structure, and on some toolchains these assertions break. The compiler may reject binding a packed member to a reference, or a sanitizer may report a misaligned reference. The wave-file, conversion-stage and fixture tests should build and run cleanly on every supported compiler and sanitizer setup. They must still check exactly the same values. A test helper that copies sample bytes should also behave correctly when given zero bytes.

Each of these tests reads a format field straight into EXPECT_EQ. The fields come from GetFormat(), sourceFormat, or a WAVEFORMATEX held by value, such as ours.format in the fixture test. The macro hands its operands to a comparison helper that takes them by const reference. If WAVEFORMATEX is declared under one-byte packing, which is probably the case, then fields like nSamplesPerSec are not guaranteed to sit at naturally aligned addresses. Binding a reference to such a member is what GCC rejects as binding a packed field. Clang and UBSan flag it as a misaligned reference. The values being compared are correct. The problem is only how they reach the macro.

The smallest fix is to turn each field read into a temporary before it reaches the macro. Applying unary plus to the operand does that. It yields a prvalue, so the helper binds to a properly aligned copy and never to the packed member. I prefer this to a local variable per field or a static_cast to a named type. It keeps every assertion on one line and reads the same as before. It also avoids choosing a type for each WORD and DWORD field.

Unary plus promotes WORD fields such as nChannels, nBlockAlign and cbSize to int. They then compare against int literals like 2 and 4 without signed/unsigned warnings. The DWORD fields keep an unsigned type and still match the u-suffixed literals. In the fixture test both sides of the comparison come from packed structs, so both operands need the plus. Where the right-hand side is fixture.tag, which is probably not packed, only the left side needs it. Plain expressions that read a field by value are not affected. The frames computation that divides by reference.format.nChannels is one example, and it can stay as it is.

In the same cleanup, AsSamples16 calls memcpy even when it is given fewer than two bytes. An empty vector's data() may be null, and passing a null pointer to memcpy is undefined even with a zero length. So the copy should only happen when the output vector is non-empty. The tests themselves should keep checking exactly the same numbers. The real check is that the suite compiles under the strict compiler and runs clean under the sanitizers, with every existing expectation still holding.